The SMPP submission server accepts a submit_sm or data_sm whose SAR segmentation parameters cannot name any part. Examples are a missing reference, count or number, or a number such as 5 of 2 or 0 of 0. Such a part can never be joined, so it should be refused the way a header that numbers no part already is.

In HandleServerSubmit, after the length check, I go straight to ReadShortMessage or ReadDataSm and build the GatewayMessage. Nothing checks the sar_msg_ref_num, sar_total_segments and sar_segment_seqnum TLVs. A partial set, or a count and number that no concatenation element could express, therefore gets into the gateway as a part that can never be reassembled. I want a predicate over the body's TlvList that the server consults before reading the message. It returns false when none of the three tags is present. It returns true when any one is missing, or when common::IsJoinablePart rejects the count/number pair. That keeps the rule the same as the one used for headers.

I pick the tlvs from ShortMessageBody or DataSmBody using the same command_id branch, log a debug line, and answer kEsmeRInvMsgLen, the status the neighbouring length refusal uses. Tests should cover no SAR at all, valid parts such as 1 of 2, 2 of 2 and 1 of 255, invalid pairs such as 5 of 0, 0 of 0, 0 of 3 and 5 of 2, and each of the three tags missing.